The Qt dialogs layer can only show a plain message box with the standard OK or Yes/No buttons. Callers need a confirmation dialog that uses a caller-supplied title, message and button captions. It can optionally be OK-only, and it reports whether the user accepted.

Right now QtDialogs implements messageBox, which maps the standard QMessageBox result back to vbOK/vbYes/vbNo, plus beep and restoreNormalPointer. There is no way to show custom button captions, so a "sure message" with an OK title, a cancel title and a flag that drops the cancel button has nowhere to go. The Dialogs interface is gaining a sureMessage override. I implement it for Qt with a QMessageBox built with NoIcon and NoButton, parented to the active window, and then add custom buttons. I add the OK button with AcceptRole. I add the cancel button with RejectRole unless pvReturn equals "N", compared case-insensitively. I need QPushButton's header for the button types.

The result is whether clickedButton() is the OK button. Comparing the clicked button is more reliable than checking exec()'s return code when custom buttons are used. It also means closing the box with Escape or the window's close button returns false when the cancel button is present. The stderr and scripted implementations need matching overrides: stderr prints the message and returns false, and scripted records the message and accepts vbOK or vbYes. Tests should check that scripted answers map to true or false as expected and that unscripted calls fall back to OK.